The SVG writer can only draw filled paths at full strength, so any shape drawn on top of another hides it completely. The new year-at-a-glance chart needs translucent filled regions so that overlapping bands and the grid beneath them stay visible. Existing pictures should render exactly as they do today.

SvgWriter::Path today emits a path element carrying only its d data, escaped, and a fill attribute built with Attribute. Nothing lets a caller make the fill translucent, so a path always paints over whatever lies under it. The year chart probably needs translucent layers, such as twilight bands or planet visibility strips that lie over one another. I will add an opacity argument that defaults to 1 in the header. That way every existing caller compiles unchanged and gets the same output. I prefer it to an extra overload or to folding an rgba colour into the fill string, because the fill stays a plain colour and opacity stays a number formatted through N like the other coordinates.

When opacity is below 1 I write a fill-opacity attribute. At 1 or above I write nothing, so current SVG stays byte-identical. Values above 1 just fall back to opaque. Values of 0 or below are not clamped, so callers have to pass sensible numbers. Tests should pin two things: default calls produce no fill-opacity attribute, and a value such as 0.5 produces fill-opacity formatted by N.